The updater dialog's setup code is hard to follow and keeps drifting from the rest of the code. All controls are built in one long routine full of bare numbers (list width, message-box height, log interval, the COM1 to COM16 range). The "Download speed" debug line prints a fixed "56000" string and not the speed actually used. Loading the loader images and the language ini relies on out-parameters and a separate error string, and old control-id numbers linger in the header. I want the dialog to read cleanly and report what it really does, with behaviour and layout unchanged.

Right now BuildControls does everything in one block. A local lambda sets object and accessible names. It builds the language group, the port group with a hard-coded loop from 1 to 16, the progress group, the three buttons and the message box. Then it lays them out in a grid and wires the signals at the end, far from the widgets they belong to. The minimum width 220, the minimum height 110 and the 1000 ms progress interval are bare literals. The constructor logs "Download speed: %s" with the literal "56000". Nothing ties that to the speed the worker really programs at, so the log can lie as soon as that value moves.

I'll split BuildControls into one builder per region: language group, port group, progress group, the button column and the message box. Each returns what the grid needs. The port and button builders also connect their own widgets, so the search button gets its slot in the port group and Start, Quit and Help get theirs in the button builder. BuildControls keeps the grid with the same cells and spans as before, and keeps the progress timer. The naming lambda becomes a plain function in an anonymous namespace. The three literals become named constants there too, with the same values so the layout and logging cadence don't shift. The header needs declarations for the five builders and forward declarations of QGroupBox and QVBoxLayout. The IDC_ and ID constants are leftover ids the widgets no longer use, so they can go. I should still grep for any remaining users.

For the ports I'll take the range from the shared serial port-name constants instead of repeating 1 and 16. The combo box index maps to port number elsewhere, so I'll note that item i is port i + 1. That only holds if the first port number is 1, which I need to confirm in that header. The speed line should print the shared programming baud as an integer with %d. The worker now takes its bootstrap baud and request byte from the same boot namespace, so the dialog and the worker agree on one source.

The loader and ini readers are moving to returning a Result. The dialog should follow that. It takes the LoaderImages out on success or appends message() on failure, and loadersReady_ comes from ok(). LoadLanguageList does the same, still clearing languages_ on failure. One behavioural point here: the failure text now comes from the reader, not upd::kIniError. The reader's message is "The ini-file could not be opened\n". I need to check that this matches what kIniError said, including the line ending, or users see different text. If kIniError has no other users, it can probably go.

An alternative would be to keep the out-parameter wrappers around the new readers. That keeps two ways of reporting errors alive and gains nothing. Moving the value out of the Result avoids copying the loader images. Result needs a using-declaration for crvl::Result, since the file otherwise only pulls in crvl::update.

For tests, the reader tests now check ok() and message() directly. The missing ini must give the exact "could not be opened" text. Each bad loader image (missing, wrong size, missing the A5 5A A5 A5 signature) must produce its own message, and a good set must be Complete(). On the dialog side, a test should find the widgets by their unchanged object names. It should check that the port list still has sixteen COM entries starting at COM1, and that a missing ini or loader directory still puts the reader's message in the message box.